The transfer benchmark reports one figure per workload, the median of per-round ratios of workload time to a single memcpy time taken just before it. That baseline is noisy. The memcpy that runs first pays for cache and TLB state that the workload then inherits, so the ratios drift. The default of 9 rounds also leaves the median unsteady. I want a steadier median, plus a second "best" figure (fastest against fastest) shown beside it, so that a regression can be told apart from noise. The output should keep the target and milliseconds columns. A workload should still be flagged when its median is above target.

Today `measure` runs one memcpy from a to b, then the workload, and records workload time divided by that one memcpy time. It sorts the ratios and returns the middle one as `ratio`, along with the fastest workload time in milliseconds. The baseline comes from a single copy that always runs first. Whatever that copy costs or saves (warming b, TLB state, frequency ramp) goes straight into the denominator, and nothing balances it on the other side of the workload.

I'll bracket the workload. Each round times memcpy a→b, then the workload, then memcpy b→a, and divides the workload time by the mean of the two copy times. The second copy runs in the reverse direction, so both buffers stay touched, and it follows the workload the same way the first copy precedes it. That should remove most of the order bias without changing what the median means.

A median alone still hides how good the best case is. So I'll also track `bestCopy`, the minimum over both copy timings across all rounds, and report `best / bestCopy` as a new `best` field next to the median. Minimum-over-minimum is the usual low-noise estimate, and it complements the median rather than replacing it. I'll keep `ratio` as the median and keep it as the value compared against `target`. The target semantics don't change, and the "(above target)" marker behaves as before. The default number of rounds goes from 9 to 15 so the median has more samples. It stays odd, so `ratios.size() / 2` still picks a true middle. A user-supplied count can still be anything, and that is unchanged. In the edge case, `rounds` of zero would index an empty vector, same as today. I'll leave that alone.

A few other things follow from this. The `Result` struct gains the `best` member between `ratio` and `ms`, and the aggregate initialiser must match that order. The header comment should describe the bracketed timing and the second figure. The printf header and row formats need a fifth column. I'll print `ms` with two decimals now so the column widths line up consistently. The timestamps become const while I'm there.

This is a benchmark, not a test, so there's nothing to pin in the suite. The sanity checks are that a plain memcpy-like workload should report both median and best near 1.0, and that the table columns align. The kernel work going in alongside this (the short-to-byte kernel, per-row streaming copies for large rows, the lower streaming threshold) has its own differential coverage. This change only makes its effect readable.